Playing the desktop's default event sound through libcanberra, which is loaded at runtime, leaks once the library is unloaded and loaded again. The theme-sound lookup cache keeps a database file open, plus a lock, in globals that are never freed. Each reload loses them and leaks a file handle. Repeated use should stop leaking.

The wrapper loads libcanberra at runtime and presumably unloads it when it is no longer needed. When a job has no file, playOne sets CA_PROP_EVENT_ID to defaultEvent. That makes libcanberra look up a theme sound and fill its internal lookup cache: an open database file and a lock held in library globals that nothing frees. If the library is then unmapped, that state is lost but the descriptor stays open, and the next load starts a new cache. Every cycle leaks one handle. Playing by CA_PROP_MEDIA_FILENAME skips the lookup, so that path is fine.

I could stop unloading the library altogether. But that keeps it resident even for users who only ever play files, which seems needlessly broad. Instead, right before each event-id lookup, I pin the already-loaded library with dlopen using RTLD_NOLOAD | RTLD_NODELETE and then dlclose the extra reference. From then on the library stays mapped. Calling this every time is cheap, and if the library isn't loaded, RTLD_NOLOAD just returns null. It matters that the soname matches exactly what the loader opened; I still need to check that. A test should run repeated load, default-sound, unload cycles and confirm the count of open descriptors stays flat.